During synchronous inferences, the work scheduler's thread wakes up on every inference even when it has nothing to do. A slave worker asks for the next task of its graph and no task is waiting, so all the scheduler does is note the worker as idle. It wakes no one and hands out nothing. These pointless wakeups cost latency and CPU on the path of every sync inference. When such a request has nothing to hand over, the scheduler thread should stay asleep.

Today enqueueScheduleWorker always puts a closure on workerPool_, and that closure calls scheduleWorker on the pool's thread. When the graph has no queued task, scheduleWorker only records the work thread as waiting and logs "no task for worker". For a steady stream of sync inferences, nearly every request is like this, so the pool thread wakes once per inference for nothing. I want those requests handled on the caller's thread.

I add a virtual noteWaitingWorker on the base scheduler. It returns false by default, so other schedulers keep the old path. TaskSchedulerFCFS overrides it. The override falls back to the pool in several cases: when processLog is set, so the pool's log lines stay on the pool's thread; when the graph is null or the work thread has expired; when the graph's queue holds a task; and when the graph is deviceless or its group tag is gone. Otherwise it appends the work thread to waitingWorkers_ for the graph. Ordering matters: if the pool still holds earlier closures, noting now would jump ahead of them. So I check workerPool.isIdle() under mutex_, which means a closure queued later runs after the note. I still need to confirm that isIdle covers a closure that is running, not only queued ones. The caller is a slave worker on the task manager's pool, so taking mutex_ there must never block on the worker pool. The function only takes the lock and never waits for room.

For the test, I count voluntary context switches per thread name from /proc over 200 sync inferences. MsgDispatcher must sleep at least kInferences/2 times, which proves the counter is live. TS.WorkScheT0 must stay under kInferences/4. I also add a --sync-only bench mode for before-and-after latency pairs.